The same UTF-8 check now lives in two places. The JSON reader has its own ICU-based version, and the dictionary routes have a hand-written byte-range version. Each returns a different "not found" value. The JSON reader also keeps a private hex-digit helper. These should be shared from the text utilities, so that both callers agree on what counts as well-formed UTF-8.

Today the text header only offers is_valid_utf8, which answers yes or no. The JSON parser wraps U8_NEXT in its own first_invalid_utf8 that returns npos, and it also keeps its own hex_value. The routes file separately walks lead and continuation byte ranges and returns an optional. Both callers need the offset of the first bad byte, not just a bool. So I'll declare first_invalid_utf8 in the text header, returning an optional size_t that is empty when the text is well-formed. I'll base it on the existing U8_NEXT loop and let is_valid_utf8 delegate to it. hex_value moves next to it.

The JSON reader then calls text::hex_value and drops its ICU include. The routes file calls text::first_invalid_utf8. Any JSON call site that compared the result against npos still needs a look. Tests should pin down the offset reported for overlong forms, surrogates, values above U+10FFFF and truncated sequences, plus both cases of hex digits.